Attaching properties to a top-level name with put breaks it: the name's binding can be lost, and a name that was never defined can start to look bound. Property lists and top-level bindings must coexist, so put and get work beside ordinary definitions.

Right now top_level_slot returns cdr(sym). new_slot_spec_in_env stores the new slot there whenever it defines into the hashed top-level frame, unless memory has run out. That same cdr is probably where put and get keep a symbol's property list, so the two fight over one field. A put on sq can wreck sq's binding. A put on an unbound name leaves a non-nil cdr, which lookup_slot and find_slot_in_env then take for a slot. The fix is to stop borrowing the symbol's cdr for bindings.

The global_cache already maps symbols to slots and is emptied at each collection, so I key it by symbol alone and drop its frame field. top_level_slot then checks the cache entry and on a miss calls find_top_level_slot, which searches the buckets and caches only a slot it finds. That way unbound names are never cached. find_in_hashed_frame sends the top-level frame down this path and searches other hashed frames' buckets without caching. A new top-level slot must still clear a matching cache entry so that it shadows the old one. The test should put properties on a defined name and on a fresh one, check that sq still applies, that get returns the values with () for a missing property, and that fresh-name is still reported unbound.